The question window is getting a Mark check box, and the program is getting a Find Questions window opened with Ctrl+F. The scripted test steps cannot use either yet. There is no step that searches for words. A "focus:" step only finds controls in the main question window, so it cannot reach a control in Find or any other window that is active. The layout check only looks at some kinds of control and skips check boxes, so a badly placed Mark box would go unnoticed. Scripts need to search, focus controls in whichever window is active, and have check boxes checked for layout.

Today `Do` turns one step string into a user action on the main window `w` (Run's frmShowQue). "focus:<control>" calls `w.findChild` and focuses the result, so it only finds controls inside the question window. Once a step such as "win:" has made another window active, for example the new Find window, the lookup either finds nothing and dereferences null, or it focuses a control of the same name in the wrong window. `ExpectLaidOut` collects visible children whose names start with one of a fixed set of prefixes: cmd, txt, lbl, lst, cbo, img and grd. The chkMark box that now sits in the question header is therefore never tested for lying inside the window or overlapping its neighbours.

For focus, I want to search the active window first, because that is where a user's Tab would land. If the active window has no control by that name, or there is no active window, I fall back to `w`. Existing scripts only name question-window controls, so they keep working when another window is active, unless that window has a control of the same name, as frmTestComplete has txtPercent. If neither window has the control, the lookup still ends in a null pointer, just as it does now. That only happens with a typo in a script, so I leave it alone.

For searching, I add a "find:<words>" step. It opens Find the way a user would, with `Press("Ctrl+F")`, so the pgmFind shortcut is exercised too. It then sets txtFind's text and sends a real Return with QTest to txtFind. I set the text directly instead of typing it key by key. The typing itself is not under test, and setting it keeps the step independent of whatever was already in the field. I send Return as a key event, not by calling a handler, so the field's own Enter handling runs. To reach the field I go through `Run.Mod.frmFind`, and that needs the frmfind.h include. I also add a line for the new step to the comment that lists the steps.

For layout, adding "chk" to the list of prefixes is enough. Every check box is named that way, and chkMark's name is longer than three characters. Tests should cover these cases. A script that runs "find:<words>" should leave the expected study list on display. A "focus:" step issued while Find is active should put the focus on Find's control and not on the main window. `ExpectLaidOut` on the question window should now include chkMark and catch it if it falls outside the window or overlaps txtQueNr or lblChPage.